The file layer has no way to read an open file at a given offset without moving its position, to cut an open file to a size, to ask an open file's size, or to remove a file by its full path. A writer that must write each log line exactly once across its own crashes (the archive writer) needs these to find and undo a partial write after a restart.

This file wraps the POSIX calls. OpenAppend, WriteAll, ReadFromFile and the directory-relative helpers such as RemoveFileIn are already here. Nothing lets a caller check how long an open log file is. Nothing lets it read back its tail without disturbing an append descriptor, or shorten the file. The log file table is gaining PendingFileSizes, which calls FileSizeOf on each dirty file it can open, and TrackSyncs/SyncWritten. With these, a crash-safe writer can record sizes before writing. It can then later cut back what went out past its last sync. I take pread over lseek plus read because the descriptors are opened for append and may be shared, so moving the position is wrong.

I keep to the house style. ReadFromFileAt and TruncateFile retry on EINTR the way the other wrappers seem to. ReadFromFileAt returns the count, 0 at end or -1. FileSizeOf returns -1 when fstat fails. RemoveFile is a plain unlink, and a missing file counts as failure with errno set, as the header says. The offset casts to off_t and would probably overflow above INT64_MAX, which is out of scope here. The declarations go into the header beside ReadFromFile and RemoveFileIn. Tests should pin down these behaviours. A positional read must leave the append position alone, so a later append still lands at the end. Truncation must shrink the file to the exact size. FileSizeOf must match what was written. RemoveFile must fail on a missing path.